Sorting the scan list after scanning a large drive takes noticeably long, and most of that time goes into comparing paths. The wait should be shorter, and the order must stay exactly what it is today: the same case-folded scan order, with the placeholder and root entries left in place. This matters because the sort runs after every scan, and the final order is what users and the stored scan file see.

At the moment `SortScanList` calls `std::sort` over the entries from index 2 to `count`, using `ScanOrderLess`. That comparator derives each path's key byte by byte with `KeyByte` on every call and never stores the keys. Where the keys agree, it falls back to `a.size() < b.size()`. On a big drive the paths share long prefixes, and each comparison walks the prefix doing per-byte key mapping. That prefix walk is where the time goes.

I want to keep `ScanOrderLess` as the reference and put a cheaper comparator in front of it. Bytes that are equal give equal key bytes, so the first position where the keys can differ is the first position where the raw bytes differ. I can find that position eight bytes at a time, using `memcpy` into `uint64_t` so unaligned buffers are fine, and then finish with a byte loop. If one path runs out first, the keys agree over the whole shorter path, so the size comparison decides, just as the fallback in `ScanOrderLess` does. Otherwise I compare `KeyByte` at that position. If the mapped bytes still match, probably because the names differ only in the case of a to z, later bytes can still decide, so I hand the pair to the full `ScanOrderLess`. I considered caching the keys in a parallel array, but that costs memory and moves more data during the sort, for a gain this approach mostly gets anyway.

A test should check that the new comparator agrees with `ScanOrderLess` on many pairs. The pairs should cover prefix relations, lengths just below, at and above multiples of eight, differences at the ninth byte, and case-only differences followed by a later difference. The test should also confirm that entries 0 and 1 never move.